nibtool sometimes refuses real ROM images when they are given as input. If a sound or module reader happens to recognise something in an image's bytes, the file is called a sound file or a module. This happens, for example, when the order list at the start of the image looks like a two-byte sound header. The opposite mistake also happens: an odd MOD that only the repair can read gets taken for a ROM image when its bytes happen to look plausible at the tables' addresses. Detection should trust the strongest evidence, so that each of these files is read as what it really is.

Today `readInput` asks libxmp first. If `xmp_test_module_from_memory` accepts the bytes, the file is a module: it either loads or is refused with an error. Only if libxmp declines, and `audioFormat` finds nothing, and the bytes are not text, does `plausibleRom` get a say. After that comes the repaired MOD loader as a last try. So a genuine image loses whenever libxmp or libsndfile claims it, and libsndfile claims things on very little. Its headerless formats, such as Akai MPC 2000 samples, are recognised by a couple of bytes or a length that matches. A ROM's order list can hold those bytes by chance.

I want the evidence ranked by strength. The strongest is an image beyond doubt: plausible tables plus either exactly `kRomImageBytes` of data or a signature that `readSignature` accepts. Nothing a module or sound reader thinks should override that, so `certainRom` is checked first. I prefer this to loosening the sound or module tests, because those readers can stay as they are; the image check simply goes ahead of them.

Next come modules. I stop calling libxmp directly here and use `moduleFormat`, which probably wraps the same mark test. That lets the xmp header go, and it gives the format name the refusal message and `file.format` need. If a format is named but `loadModule` fails, the error stays as before. If no format is named, I now try the repair loader before the remaining plausibility check, skipping text. An odd 15-sample song or a MOD with an unknown tag is then a module whatever its bytes at the tables' addresses hold. Previously `plausibleRom` came first and could grab it. This ordering is safe because a certain image has already been taken, so only uncertain ones reach this step. I keep one `LoadedModule` and one `why` for both attempts.

Last come sound files. `audioFormat` now returns the format name together with a flag saying whether the format is one libsndfile only guesses at. Those are MPC2K, MAT4, IRCAM, HTK, SDS, TXW, SD2 and MPEG. A plausible image that is not text becomes a ROM when libsndfile opens nothing, or opens it only by such a guess. A sound file with real magic still rules, because a plausible table layout is weaker than a RIFF or AIFF header. The check is done on `SF_FORMAT_TYPEMASK` of the opened format, so any subtype still counts.

`neither` keeps reporting by name, so it just takes `.name`. A file that falls through every step and holds a guessed format is still described as a sound file of that kind. That is acceptable as a description, since libsndfile did open it.

Tests should pin down several cases:
- An exact-size image whose first bytes form a valid MPC2K header, or that libxmp would accept, is read as a ROM.
- A shorter image with a valid signature is read the same way.
- A shorter, unsigned plausible image is a ROM when libsndfile only guesses, but a WAV with the same tables is a sound file.
- A 15-sample MOD whose bytes happen to pass `plausibleRom` is now a module with its type as the format.
- A module libxmp names but the loader rejects still gives the "cannot take" error.
- `forceRom` and the oversize message are untouched.